The queries a node records with references to the top node are resolved differently from the statements it actually executes. They go through a view map built from the collected list, not through the list itself. The two outputs can therefore disagree, and the references-to-top-node text can misrepresent what runs. Both should come from the same resolution path, and an empty collected list should still be handled correctly.

Today dfqGenerateQuerieswithRefToTopnode collects a QueryViewList for the node's full DAG path and converts it with viewMapOf. It passes that map to getResolvedandSplitQueries, copies the query strings out with the const queriesOf overload, and returns the statement count. From the comment I'm writing, exec statements are resolved over the list in place, with resolveList followed by withMlHandOver. Going through the map is therefore a separate route that can drift from execution. I'll use resolveList plus withMlHandOver for the non-empty case so both outputs share one path. Building the map-based route again isn't the point; matching execution is.

An empty list fails in the list-to-map step, so I keep the getResolvedandSplitQueries(nodeid, viewMapOf(list, 0)) fallback for that case. statements becomes non-const so I can move strings out through a new rvalue queriesOf overload instead of copying them. The move leaves the list's size unchanged, but I capture the count before it anyway. A test should check that the stored queries equal the executed statements for a node whose path involves an ML node. It should also check that an empty collection still returns the same count as before.